Printing a grid listing from its print preview ignores the paper chosen in the printer dialog, and the listing is not laid out again when the dialog changes the paper, the orientation or the printer. The printed pages can then differ from what the preview showed. The print job also has no name, so the print queue and a PDF file's title say nothing about what was printed. The chosen paper should be used, the preview should show what will print, and the job should carry the listing's print name.

Today `frmTisk` gets its printer through `currentPrinter(name, pdfFile)`, which only calls `TiskarnaStranky` with the printer name and PDF file. Nothing carries the paper from the dialog into it, so `RenderPreview` and `PrintJob` both lay out on that printer's default page. `cmdTisk_Click` calls `ChoosePrinter` and goes straight to `PrintJob`, so a new paper, orientation or a printer with other margins never reaches the preview that was drawn before. The other print window has the same problem and is getting the same fix, with a shared `TiskarnaVolby(m_volba)` that applies `volba.papir`. I'll drop the member helper and use that shared function here as well, so both windows choose a printer the same way.

In `cmdTisk_Click`, after the dialog, I build a probe printer from the choice and turn it to the orientation (`Orientace == 1` is portrait, anything else landscape). If its `ScaleWidth` or `ScaleHeight` differs from the stored `m_scaleWidth`/`m_scaleHeight`, I call `RenderPreview` again. When that returns false, for example because the user declines a listing whose columns run past the paper's edge, nothing prints. When the size is unchanged, no re-layout is needed. `PrintJob` also names the job with `Tabulka->PrintName()` through the new `DocName` setter.

A test should print from the grid menu into a PDF file and check that the file's title comes from the print name. Ideally it should also check that choosing other paper in the dialog lays the listing out again before printing.